The Windows tests for saving output files are spread over several small tests that each repeat the same open, write, commit steps. Hard links, kept attributes and writes to devices each sit in their own test beside a table that already covers most targets. Separately, the launcher test hides its report wait behind a one-use helper. The Windows tests should read like the POSIX output-file tests: one table where each row states the target's starting state and what must hold afterwards, plus one short helper for saving "new". Coverage must stay the same, so reviewers can see every case in one place.

Today the Windows output-file table describes each row with a setup lambda. Each lambda does nothing, writes old content, sets an attribute, makes a directory or creates a hard link. The test then reads the target beforehand, saves through a `save` helper that returns a small `Saved` struct, and compares. Next to it sit two more tests. One checks that a hard-linked name sees the new content and that writing to "NUL" succeeds. The other checks that a hidden file stays hidden once it has been replaced. Those tests repeat setup the table could describe, and the lambdas hide what each row starts from. The POSIX side will use a `saveNew` helper that returns the error or an empty string, so the Windows side should match it.

I will describe each row with plain data instead of a lambda: the old content (nullptr when there is no file), the attributes to set, and whether to make a second name b as a hard link. Passing FILE_ATTRIBUTE_DIRECTORY as the attribute means "create a folder here". That is a slight overload, but every existing setup falls into one of these shapes, so the table stays flat. The hidden-attribute test becomes a "hidden kept" row. The hard-link test merges into the existing "hard link rewritten in place" row, because every row will now read b and expect "new" only when a link was made. I could have kept the `Saved` struct, but an error string that is empty on success carries the same information and matches the POSIX helper.

Every row gets the same checks. The error is empty exactly when the row expects a save. `rfind` of the "cannot write <path>: " prefix is at position 0 for failures and npos for successes. The target holds "new" when saved, otherwise the old content or nothing. b holds "new" only for the link row. The listing shows nothing temporary. The row's attribute bits are still set afterwards. Knowing the old content from the row itself removes the need to read `before`.

Some edge cases need care. For the missing-folder row the attributes are 0, so the attribute check is trivially true. For the folder row the directory bit stays set on the folder, which is correct. The read-only row must still fail and keep its bit. The cleanup that resets attributes to FILE_ATTRIBUTE_NORMAL stays, so the temporary folder can be removed. Reading b in rows without a link, and reading a directory target, both expect an empty string. The old code already relied on readAll returning empty for a path that is not a readable file, so that probably holds, but I should check it.

The "NUL" device check moves into the discard test, since that test is already about what a save leaves behind. I will also fold the open and write asserts there into one. In the launcher test, `waitForReport` has only one caller. I will inline the wait and the wide-string read there, dividing the byte count by 2, which is the size of a Windows wchar_t.

The remaining test has to pin down, per row, the success flag, the error prefix, the content of both names, the folder listing and the attributes that were kept. Together these must cover everything the three separate tests asserted before.